Today the station accepts PAP (0xC023) or any other authentication protocol in the PPP option set, but the Configure-Request still carries CHAP with MD5. The line therefore offers something other than what was configured. A protocol the station cannot offer should be refused, with the reason given, and the option set already in force kept. The CLI's ppp "options" step should fail when named this way.

At present SetLCPOptions stores whatever authentication value it is given. The dialog's PAP button and its Other field pass any number through. The Configure-Request, though, always goes out with CHAP/MD5, so a stored 0xC023 or 12345 is a quiet lie about what is on the line. I could map PAP to CHAP silently, but that hides the mismatch. Refusing keeps the stored set honest. So only 0 (no authentication) and 0xC223 are accepted. Anything else is rejected, the current set stays as it is, and the kOnlyChapOffered reason goes to GetLastRefusal.

That rule has to reach every caller. The dialog disables the PAP button, gives it a tooltip, and refuses a typed PAP number under Other. The header comment changes too. For the CLI, I'm adding a test on the ppp command. It sends "options auth=0xC023" and expects three things: the "CHAP (0xC223, MD5) only" reason, then "ppp step failed: options auth=0xC023", then an exit status of 1.